Discovery names, meaning the database folder, the mutex name and the shared block name, are built from a lower-cased copy of the database path. Because of that, two installations whose folders differ only in case share one mutex and one block. Each folder's names should keep the case it is spelled with, so that such installations stay apart.

Today BuildDiscoveryNames turns "\Program Files\Kodrin\UserData\Assets.TDX" into the folder "\program files\kodrin\userdata". It then derives the mutex and the "/-ipc2" block from that folder. The lower-casing probably comes from path canonicalisation, which folds case while it normalises separators and dots. So the fix belongs there: canonicalisation should clean up separators and dots only and keep the case. On a case-sensitive filesystem a different spelling can be a different file, so folding case merges installations that are really separate. The alternative is to stop lowering only in the discovery code, but then other callers of the canonical path would keep producing folded names and disagree with it.

That change moves expectations in several places. CanonicalisePath cases now keep their case. The installation database path keeps "Kodrin". The KAV IPC fixture must stop lowering its expected mutex name and must use "UserData". Relative paths such as "C\d.txt" keep the case they were given, even where comparison against the base still ignores case. For this file, the test should pin the exact mixed-case folder, mutex and block names. It should also show that an all-lower-case spelling of the same path gives a different mutex name.